The test suites build paths for temporary files with the helper type `TTempDir` and its `File(name)` call. That is clumsy, and it does not match how the rest of the code handles paths. Tests should use a temp directory type named `TempDir` that joins names with `/`, as filesystem paths do. The test code then reads naturally and stays the same in every suite, including the corpus oracle tests.

The corpus oracle tests make a `TTempDir dir` and pass `dir.File("one.gif")` or `dir.File("two.gif")` to `CompressGIF` and `DecodeWithImageMagick`. The helper is being reshaped in the shared test support. Its name becomes `TempDir`, and `dir / "name"` gives the path, like `std::filesystem::path`. So every use in this file has to move to the new form, or it will stop compiling. The level 1 test and the level 2 test each build the output name twice: once to write it and once to decode it. Both uses must produce the same path. The `GIFException` branch in the level 2 test and its expected message stay as they are.

The other suites already assign `dir / "out.gif"` to a `const std::string` and pass it to functions that take strings. So the result of the operator probably converts to `std::string`, or is one. That needs a check before I rely on it here, since `CompressGIF` and `DecodeWithImageMagick` get the expression directly. When a name is built from parts, it needs parentheses around the concatenation, as other files do. No new test is needed. The existing tests should still produce the same files and compare the same decoded frames.